The data-file format tests include one broad round-trip test. It fills a mix of fields plus a hand-built worksheet item, writes the file, reads it back and demands byte-identical output. That one test pins many details at once and overlaps with narrower tests in the same suite. It should go, so that the suite checks each part of the format in a focused test.

WhatIsWrittenReadsBackTheSame sets up a sample record set: a string in field 1, a value in 100, a check in 9, a three-entry list in 399 whose middle entry is empty, and "scratch" in 710. It also builds a worksheet in 1203 by hand, with one currency item extended to 99. It writes all this with position {21, 3, {2004, 2103}} and reads it back. It then checks the status, anyRecord, lastField 1203, the screen group, the history and the list. Last, it writes again through WritePlainForm and compares the bytes. So it couples the reader, the writer and the exact byte layout in a single assertion chain. It also stores a value in 710, which the worksheet code elsewhere treats as a scratch field. The worksheet item is put together directly rather than through StoreWorksheetItem, whose rules for blank and cleared items are changing in the same work. That makes it a poor witness for how real items reach the file.

I am removing the test rather than trimming it. Neighbouring tests such as ItemRecordsCarryTheirExtras and HeaderDecidesWhoseFileItIs probably cover the item records and the header on their own. Before I drop it, I still need to check that some other test pins a few things this one covered: the list with an empty middle entry, the position history, and lastField. If any of them is not covered, it deserves its own small test, not a byte-for-byte comparison.